Saving a pressure model as new under a well name that maps to the same table as another well's model (for example "Well-A" after "Well A" is stored) silently overwrites that other well's model. The user should be asked first, and the question should name the well whose model would be lost. Declining must keep the old model and not count as a failed save. Accepting replaces it under the new name.

Table names are derived from the well name, and "Well A" and "Well-A" both end up as RFTModel_Well_A. Save-as-new probably writes straight into that table without checking. The table already records which well it belongs to, readable through ModelTables::storedWellName. So before writing, I can compare that stored name with the one being saved. If they differ, I ask a Yes/No question that quotes the stored name. I prefer this to making table names unique with a suffix. A suffix would break the name-to-table lookup that existing databases and the other code paths rely on. Refusing outright would also be wrong, because renaming a well's model on purpose is legitimate. The case where the same well is saved again should probably stay free of any prompt.

Declining is a user choice, not an error, so Global_dBase.FailSave must stay at 0 and nothing gets written. The test pins this down. It saves "Well A", then changes PressData(0) so that an overwrite would be detectable, and saves as "Well-A". First it answers No. The last message should mention "Well A" in quotes, and the stored bytes and stored well name should be unchanged. Then it answers Yes. The message should be Saved, the data should differ, and the stored name should now be "Well-A".